Titles that mknmz builds from a file name are not always recognised as mangled, so the hit list can show garbage instead of the file name. A UTF-8 name like "引っ越しの連絡.txt" comes out with an "h" where EUC-JP saw a full-width letter, and it is left as is. Such titles should be detected and replaced with the file name, like "メモ" turned into "<" already is.

`FollowsFileName` walks the title along the name. Where the bytes differ, it only skips when the title byte is ASCII punctuation (`std::ispunct`, not high) and the name has two high bytes at `j`. That covers "メモ" producing "<". But mknmz turns any EUC-JP full-width sign, digit or letter into ASCII. With "引っ越し", the UTF-8 bytes are read as a full-width letter and come out as "h". `ispunct` rejects letters and digits, so the walk stops and the title is kept. The rule is also loose on the name side: any two high bytes pass, not only pairs EUC-JP would read as rows 1 and 3.

So I want both sides exact. On the title side I accept any `std::isprint` character. On the name side I accept only a lead of 0xA1 or 0xA3 followed by a byte of at least 0xA1, with a bounds check when the lead is the last byte. That takes care of letters and digits and drops matches against random high bytes. I'll also fix the comment in the other file to match.

Tests should cover the "引っ越しの連絡.txt" title being replaced. They should also show that a letter facing a non-row pair (lead 0x81) is not accepted. The real-index test needs that file added, and its replaced count goes from 6 to 7.